When the user has unsaved typing and starts File New or opens another file, then declines the save prompt and keeps the changed content, the document loses its file. The next Ctrl+S asks for a name again. The kept content should stay bound to its file so that Ctrl+S saves it in place.

Today fileNew clears m_boundPath before it calls m_doc.fileNew(). openFile also clears it after saveModified succeeds, before onOpenDocument runs. If the user calls the operation off at the document's prompt and keeps the modified content, the path is gone anyway. The old comment in fileNew calls that the safe side, but it makes Ctrl+S ask for a name for a document that clearly belongs to a file.

For fileNew, I note whether the document was modified beforehand. I clear the binding only if it was clean, or if it is no longer modified afterwards. A document that stays modified means the user kept it. For openFile, I save the old bound path and restore it only when onOpenDocument fails and the document is still modified. An unreadable file leaves a new, clean document, so the binding stays cleared there. The recent-files handling is unchanged. Tests should cover both paths: declining keeps the binding so Ctrl+S writes to the same file, and a real new or open still drops it.